Choosing a display language can start the wrong program. At startup the program runs whatever copied build sits beside it, even when the build for the chosen language is gone or has changed since that copy was made. So an old build in another language can run with no warning.

When the program folder is read-only, as in an installed copy, the copy step fails and complains at every start. Instead, the chosen build should run from where it lies. A missing build should be reported, and the program should then run in its own language. A profile value that names no language should be ignored without a message.

Today RunLanguageBuild makes a few early checks, refuses when it is already the copied build, and then starts CopiedBuild() if that file exists. It never compares that copy with the build for the chosen language. A copy left over from an earlier choice, or from a build that has since been removed or updated, is launched as if it were current. CopyLanguageBuild always tries to copy into builds.Folder(). In a program folder the user cannot write to, that fails every time. The user gets the "not copied" box, and LanguageCopyExe stays set, so the next start tries again.

My plan is to make the source build the authority. RunLanguageBuild first checks that the code is a language of the dialog with LanguageIndexOf. If not, it returns false silently, because a value like "Chinese" is not a real choice. It then resolves SourceBuild(code). If the source is empty or not a file, it shows a warning naming the path, or the code if there is no path, and returns false, so the program continues in its own language. The copy is used only when its bytes match the source. A small SameContents helper opens both files, rejects a size mismatch, and compares them in 64 KiB chunks. Otherwise the source is started directly, with kProgramFolderVariable set to the folder through qputenv so the child inherits it. I prefer this to merely checking that the copy exists, because existence is what produces the stale runs. Launching the source is also the natural fallback for a read-only folder.

In CopyLanguageBuild, an unwritable folder now clears LanguageCopyExe and returns false before the sleep and the copy attempt. Run time then handles the fallback. Both message texts move into the shared message table and are read through msg::Text with arguments. This drops the IsHandheld branch here and the platform/edition include. Whether the table still gives the handheld its "Copy Failed." wording needs a look.

The tests should pin down four things. The first is that a missing build, even with an old `_atv` copy present, produces exactly one message containing the source path and "own language". The second is that an unknown code produces no message. The third is that a failed copy still reads "source -> target not copied" with MB_OK. The fourth is that a later run starts the source with the folder variable set. The Turkish-edition test also needs a real cn build so that the run gets past the new source check.